Every flush of a table with a flush journal currently creates the journal file, writes it, and closes it again. That costs file opens on every flush. It also leaves open what a later flush finds in the same file. A flush cut short by a kill or torn write must leave a journal that undoes exactly that flush, or one that does not apply at all. Records of an earlier, completed flush still lying further along in the file must never be replayed. I want the journal kept open across a table's flushes, with that guarantee holding at every possible stopping point.

Today `TBRNTableFileSet::Flush` hands `journalName_` to the static `FlushFiles`. `FlushFiles` then builds a fresh `TBRNFlushJournal` from the first changed file's file manager whenever the name is non-empty and some changed file is `flushBracketed()`. It closes that journal once the data is written, or once `restoreFiles` has put a failed flush back. A file without a set calls `FlushFiles` with an empty string. So the journal's whole life fits inside one flush. Recovery relies on a leftover journal being dropped by the next REPAIR because no file carries that flush's flag.

I want the set to own the journal and keep it open. The journal module is changing alongside this. Each flush writes over the file from its start, and records now carry a magic, writer, sequence number, place in the flush and a CRC, with an end record marking a finished flush. That means a stale tail from an earlier, larger flush can be told apart from the current one. With that in place, reopening per flush buys nothing. Instead `FlushFiles` takes a `TBRNFlushJournal*`, null meaning none. Per flush it calls `journal->Begin(osFlush)` before the undo records and `End()` afterwards. `End()` runs on success, and on failure only when `restoreFiles` succeeds. A flush whose putting back failed keeps its records unmarked for REPAIR.

I could have left `FlushFiles` opening by name and cached the journal inside it. That hides ownership, though, and the set is where lifetime decisions belong. So the set keeps a `std::unique_ptr<TBRNFlushJournal>` and opens it lazily in `Flush`. It opens only when a name is set, there are files, and some file is both `flushBracketed()` and `flushNeeded()`. Otherwise it passes whatever it already holds, possibly null. `FlushFiles` still drops the journal to null when none of the changed files is bracketed, so a plain flush never touches it. The opening happens between `BeginWrite` and `EndWrite` on the first file's `host_`, because every journal write happens under that lock. A small RAII struct ends the write bracket even if the constructor throws.

The lifetime rules need care. `SetJournalName` closes the current journal when the name really changes, and does nothing when it is the same. Removing the set's last file closes it, since no flush can follow. A public `CloseJournalFile(bool remove)` is noexcept and swallows close failures. A journal left behind still never applies, because no file carries a flagged header of an ended flush. Deleting the file is only right for the holder of the exclusive table lock, since another session may have it open. So `Remove` and `SetJournalName` close with `false`, and whoever takes the exclusive lock probably needs to call it with `true`. I still need to check those callers. The destructor should probably end up closing the journal too. Holding it in a `unique_ptr` covers that, but the order relative to clearing `fileSet_` is worth a look. The file manager's own `Flush` passes `nullptr`.

The header changes with this: the `FlushFiles` signature, the out-of-line `SetJournalName`, the new close method, and a forward declaration plus `<memory>`. The journal's implementation grows `Begin`/`End`, the record framing, and the policy for cutting a long file back. Any other caller of `FlushFiles` or the old journal constructor also needs updating.

The test should run two flushes on one table, an earlier one that completes and then one that a kill stops. It should cover the same blocks changed twice, a large flush followed by a small one, and the reverse. It should kill at every write, size change and sync of the second flush, each also with the write it lands on torn when that write goes to the journal. After reopening, the table must be clean as one of the two flushes left it, and exactly as the earlier one left it when the journal applied. No record of the earlier flush may ever be replayed.